The JSON result writer accepts a batch line only as an optional number that it formats itself, so a caller that already holds the line as text must convert it back. The writer should accept the line as ready-made text, with empty meaning no line, and produce the same output as before.

Today JsonResult keeps a std::optional<std::size_t> and, in Put, writes {"line": followed by PutDecimal of the number. The page-head separator choice ('{' versus ',') and the choice between kJsonPageBefore and the bare {"page":" opener depend on whether the optional is set. I want the class to hold a std::string_view instead and test line_.empty() wherever it tested the optional, with both branches swapped to match. The text goes into the JSON as-is without escaping, so callers must pass a valid JSON number. The mostBytes_ computation in the constructor probably sizes the line part for a decimal and needs a look so that it counts line_.size().

AppendJsonResult keeps its optional signature. It formats the number into a local std::array of kMostDecimalBytes and passes a view of that array. Because JsonResult keeps only the view, the array must outlive json, and it does, since both live in the same function scope. Line 0 still formats to "0", which is not empty, so it is still written. A test should check that output is byte-identical to before for no line, line 0 and a large line number, both with a known page and with an unknown page name.